CStoragePath and XmlLocalQLPolMgr each carry their own copy of the counted-singleton acquire, release and count logic, and the copies have drifted apart. In CStoragePath, calling ReleaseInstance(nullptr) when no instance is registered decrements an acquisition count that is already zero. Both classes should behave the same way, with a null release that changes nothing, so that fixes live in one place.

Today, XmlLocalQLPolMgr::ReleaseInstance returns early on a null pointer and only decrements sm_uiAcquisitionCount when it is above zero. CStoragePath::ReleaseInstance has neither guard. With nothing registered, sm_pInstance is null, so a null argument matches it and the code runs --sm_uiAcquisitionCount from 0. Because the count is unsigned, it wraps to a huge value instead of going negative. The real cause is that the same pattern has been copied into each class and then edited separately. Patching just CStoragePath would leave two copies that can drift again, so I'm pulling acquire, release and the count query into one templated set of helpers in a shared utility header. They take the instance pointer, the counter and the lock by reference, and they keep the stricter semantics of the XmlLocalQLPolMgr copy.

Both classes then reduce to one-line forwards, and each file includes the new header. Releasing a pointer that is not the registered instance still deletes only that pointer. CStoragePath has a private destructor, so the release template has to be a friend in its header. XmlLocalQLPolMgr's destructor access probably needs the same check. The test should pin the fixed edge: a null release with nothing registered leaves GetAcquisitionCount at 0, and AcquireInstance still returns nullptr.